The desktop window can queue a database migration, but it cannot end an online one. The command-line side can follow a source's changes after the copy and cut over. The window offers no way to ask a following migration to cut over from the selected source and target databases. Users of the window need that step to finish an online migration without switching to the command line.

The main window has Assess and Verify commands but none that acts on a following task. The shared command code now has a way to request a cutover on connections of its own, CutoverOnOwnConnections, which opens separate source and target task connections from the settings and the factory. So the window should not block its interface thread on that work. Like AssessCommand, it should hand the work to a runner object, CutoverRunner, created lazily, kept in a member next to assessment_, and connected once to a finished signal that shows the outcome through the port. If Start refuses, a cutover is already under way, and I say so.

Both trees need a session and a selected database. I reuse SelectedSourceDatabase on the target tree too. Otherwise I log a hint and show "No Selected Database!". The member order matters because the assessment runner is meant to be destroyed first. The menu also needs a Follow Changes toggle and a Cut Over item. A test should pin down the message when there is no selection and the refusal while a cutover is running.